The product test fixture only covers one setup shape. Every installer it builds targets the Wm6 platform, carries the same fixed build configuration, and the test has no plain way to run the setup program to the end and check its log. The SHA-1 helper that matches the bulletins' format, and the code that gathers and clears the setup's log files, exist only inside the end-to-end test. New installer tests, such as ones where a file in use is replaced and a reboot becomes necessary, need these in the shared fixture, along with a choice of platform and build configuration.

Today `dataXml` writes `<Platform Type="Wm6">` into every installer data document, and `ProductFixture::writeInstaller` always packs `kInstallerInfo` as the InstallerInfo entry, which says Full, Controller, TargetPlatMask Wm6. A test that needs another target platform, or another installer type, has to build its whole archive by hand. The end-to-end test file has also grown its own `hexSha1` and its own `logOf`, and its `run` method clears stale `.log.txt` files with an inline loop. None of that can be reached from another test file. I need it for the tests of the reboot-on-replaced-file behaviour that comes with `InstallationProcess::setRebootRequired`, and probably for more tests after those.

For the platform I add one trailing parameter to `dataXml` with a default of "Wm6". Every current caller keeps the exact same XML, and a new test can pass a different platform name. For the build configuration, a second parameter on `writeInstaller` would also work. I'd rather make it a virtual `installerInfo()` on the fixture that returns `kInstallerInfo` by default. A derived fixture that models a different kind of installer then overrides it once, instead of passing the same string into every call. `writeInstaller` calls that virtual, and nothing else about it changes.

`hexSha1` moves into the header unchanged: OpenSSL's `SHA1`, with the digest written as 40 upper-case hex digits, the way the bulletins carry it. That means the header now includes `<openssl/sha.h>`. The end-to-end file drops its own copy and imports it with a using-declaration. Its remaining `SHA_DIGEST_LENGTH` use, if it has one, still needs its include, so I'll check that it doesn't depend on anything else from that header. `logOf` and a new `removeLogs` become static members of `ProductFixture`, so `EndToEnd` inherits them and its `run` just calls `removeLogs(program)`. I switch `logOf` to the shared `textOf(readFileBytes(...))` rather than building the string from the byte range by hand. That is probably equivalent, but I'll confirm that `textOf` doesn't transform the bytes in a way the end-to-end assertions would notice.

Many new tests only need to run setup silently and judge the outcome, so I add `runSetup`. It clears the old logs, then runs the program through `runTool`. It changes into the device directory first, sets `DRUVEX_DEVICE` to that directory, reads standard input from /dev/null so the program sees no terminal, and discards all output. It returns the exit status with the collected log text. Clearing the logs first matters: otherwise a log from an earlier run in the same folder would leak into the result and could make a failed run look finished. `expectCompleted` then checks that the status is 0 and that the log ends with "Logging finished\r\n". It prints the log on failure, so a broken run explains itself.

There are some edge cases to watch. Arguments go into a shell command line as words, so callers must quote any value that contains spaces themselves. The program and device paths already go through `quoted`. `logOf` joins every `.log.txt` file it finds in directory order. If a run writes more than one log, the "ends with" check depends on which file comes last, so tests that care should expect one log per run.

The tests themselves should pin down a few things. With the default arguments, the existing end-to-end suite must still pass unchanged, which shows the refactor and the default platform changed nothing. New tests should drive `runSetup` with an overridden `installerInfo()` or a non-Wm6 platform. Where a file in use is replaced, they should assert that the log contains the reboot message exactly once and that the run still completes.